Test teardown code across the suite frees global window and data-module pointers in many hand-written ways: paired delete and null lines, or small local lambdas copied from fixture to fixture. It is verbose and easy to get wrong, for example by deleting a pointer without resetting it to null. I want one shared, tidy way to release and null these globals in every test.

In this fixture, TearDown defines a local lambda that takes a pointer by reference, deletes it and sets it to nullptr. It then calls that lambda eleven times, for fmSerialnorpt through fmPassword, before resetting gShiftNo and chaining to ReportCommandFixture::TearDown. Other fixtures repeat the same lambda, and many more write delete-then-null pairs by hand, including ones for fmRepForm and fmPrintDlg at the end of individual tests. The real need is a single shared place for this pattern. I plan to add a variadic dropGlobals and a single-pointer dropGlobal in a test support header, both in namespace test.

Argument order has to stay the same as in the current calls. Teardown order may matter when one window depends on another, so each helper must delete left to right. The helper must also accept different pointer types in one call. Every file that uses it needs the new include. Existing tests that rely on these globals being null afterwards should keep passing, and that is the check that matters.